The verification dialog misbehaves in several unhappy cases and the tests do not cover them. A verification whose results cannot be written to a full disk still claims success and may leave a partial results file that looks real. A temporary log that stops being written mid-run goes unnoticed. Port, cycle and temperature fields holding oversized or non-numeric digits are turned into some arbitrary number instead of being refused or stored as 0. On a slow instrument, stale samples can be taken as the resting load. Each of these should be handled visibly and correctly.

Today SaveVerificationResults reports only a failure to open the results file. Once the file is open it writes the whole text with fputs and closes it, and it checks neither result. On a full disk the log then says the results were saved, and the path keeps a file with missing rows that anyone could take for the verification's results. I will treat a failed fputs or a failed fclose as a failed save: remove the file, log the failure and show the user a box reading "Failed to save results to <path>." The same report fits the path where the file does not open. The verdict stays the one the run produced, because the measurements themselves were fine. To test this on one machine I symlink the expected results name to /dev/full. For that I pin the time zone to Europe/Berlin and the timestamp to 1782901230, so the name resolves to the _122030 file. I also check that the symlink itself is gone afterwards.

The temporary log has the same blind spot. The log window mirrors its lines into the file and never looks at the result of a write. I can read the stream's error flag after an fflush at the final result and report once with "Failed to write the file <path>." For that, OpenTempLog has to keep the path it opened. To fill the disk partway through a run, I lower RLIMIT_FSIZE to 1024 bytes just before Start. SIGXFSZ has to be ignored, or the first write past the limit would kill the test process instead of failing. A small RAII helper in the test saves the old limit and the old handler and puts both back. The test lifts the limit again once the dialog reaches eFinished, so the dialog's own teardown is not hit. The test then asserts that exactly one such box appears.

For the numeric fields, the restore dialog shows the pattern: PortOf used std::atoi, which gives nothing sensible for "4294967299", for twenty nines, or for "12abc". The step dialog probably parses the same way, and that still needs a look. The wanted behaviour is that Connect refuses such text as it refuses an empty port, with the existing "must be 0 or higher" box, and that Exit stores 0 for the port, the cycle count and the temperature. The test starts the variable each registry value is read into at 7, so that a missing write cannot pass as 0.

The refused-START case changes meaning. With the rule that a STOP counts only once the drive has been seen to move, a drive that never starts no longer ends with a tolerance failure at the 1600 left over from the first step. It runs into the step time-out and is measured at 0. So I make the expected failure text and the expected load parameters of the refused-command suite. NominalLoad keeps its tolerance error at 1600. Start gets "ERROR: Exceeded step timeout of 90000 milliseconds." at 0.

That rule exists for the slow-drive case. The simulator delays each drive command by 2.2 s and holds back its frames until then, so the samples right after a command still show the old state. The waits for STOP, which begin 1.5 s after START or 2 s after BACK, must not trust those samples. The dialog-side handling probably lives in the step logic and still needs to be checked there.

The test runs at ten times speed so that the held-back frames stay inside the reader's three seconds of silence in real time. It expects a success verdict, ten steps measured exactly at their targets, and zero commands sent while the drive was busy.